Unpacking a zlib value does not allocate in proportion to the input it is given. The plain output grows with what zlib produces, but its buffer can probably end up reserving more than the packed bytes could ever expand to, especially for highly compressible data. Deflate turns one stored byte into at most 1032 plain bytes. Unpacking should never allocate more than that bound for the stored bytes it receives, and never more than the existing plain-size limit. The result must stay byte-for-byte correct. A test should measure the largest allocation and pin the bound down.

Today UnzipBytes promises that the output grows with what zlib actually produces and never by a length read from the input. Values that would expand past kMaxPlainBlob raise EDecompressionError. That rules out trusting a forged header, but it does not bound the buffer itself. If the string grows geometrically, or by chunks chosen without regard to the input, its capacity can jump well past the plain size. On highly compressible input, where the ratio nears deflate's limit, that can also exceed what the packed bytes could expand to. The fix is a hard ceiling derived from the packed size.

I'll put the ratio and the ceiling in the header, next to kMaxPlainBlob, as kMaxDeflateRatio (1032) and MaxUnzippedSize(packedSize). MaxUnzippedSize returns the ratio times the packed size, capped at kMaxPlainBlob. The multiplication must not overflow for huge inputs, so I'll cap before multiplying or check the product. UnzipBytes then clamps every growth step to that ceiling rather than letting the string pick its own capacity. A stream that still has output once the ceiling is reached cannot be valid deflate. When the ceiling comes from kMaxPlainBlob, that case must keep raising EDecompressionError as it does now, and no longer-than-possible output is accepted. I prefer this over an exact pre-sizing pass because it keeps the single streaming pass and never trusts a length read from the input. I'll also update the UnzipBytes comment to say it never grows past MaxUnzippedSize.

For the test I'll replace the global allocation functions in the test file: every plain new, new[], their nothrow forms, and the matching deletes, including the sized ones. Each block is then freed by the same malloc/free family, which keeps the sanitizers' pair checks happy. A flag turns on recording of the largest request. The test resets the flag if UnzipBytes throws, so later allocations are not counted. The process is single-threaded here, so a plain bool and size_t are enough.

The cases are 70,000 zero bytes, 5 MB of one letter and 300 KB of random bytes, all packed with ZlibCompress2. The long run of one letter packs to a few kilobytes, so its ratio sits close to the limit and catches any overshoot. The random data checks the ordinary case where packed is about as large as plain. The assertion requires an exact round-trip and a largest allocation of at most packed size times 1032 plus one byte for the string's terminating zero.